The recorder panel's sample-count and record-time fields, the record file-name button, the start and stop record buttons, and the buttons that write the master and slave external flash all do nothing. Their callbacks are not registered with the UI callback table. Wire them up so these recorder and flash-write controls respond when used.

The kCallbacks table maps UI callback names to handler functions, and it already has entries for the graph controls and CC_TOGGBTN_Recorder. The other recorder controls and the two flash-write buttons have no entries. Lookup by name probably fails for those controls, so they stay inert. The fix is to add entries for CC_NEDITRecSamples, CC_NEDITRecTime, CC_RecordFileNameBtn, CC_BTNStartRecord, CC_BTNStopRecord, CC_BTNWriteXFMA and CC_BTNWriteXFSL, each pointing to a same-named handler with nullptr as the third field, like their neighbours. I put them next to the recorder toggle so related controls stay together. Mapping them to HelpOnlyCallback would not work, because these controls need real behaviour.

The XF write handlers probably live with the flash code, so this file also needs the lin/xflash.h include. I still need to check that every handler is declared in one of the included headers and that its signature matches the table's function type. I also need to confirm that each name matches the UI resource string exactly. A test should check that each of these seven names resolves to its handler and not to a missing entry or the help-only stub.